The settings dialog keeps what the user has chosen in two places. Colours live in the dialog's own copy of the settings, while puzzle size and the Boolean options live only in their widgets. `Chosen()` then has to stitch the two together. This makes the dialog harder to follow, and every new option means another member pointer and another line in `Chosen()`. I want every control to write its setting into the dialog's copy as the user changes it, so the copy is always the current choice. What the user sees and what they get back must not change, including how an unknown puzzle size is handled.

Right now the constructor builds three radio buttons for puzzle size and four check boxes, and keeps six of them as members. `skipSolvedBox_` is kept even though it is hidden and disabled. The colour panels already edit `settings_` directly through `PickColour`. `Chosen()` copies `settings_` and then overwrites `gridSize`, `loadOnStartup`, `removeMarksOnFill` and `skipSolved` from the widgets. So `settings_` is only partly true at any moment, and the header's promise that `Chosen()` gives "the settings as the dialog shows them now" holds only because of that final merge.

I'll reverse the flow so each widget pushes into `settings_` on change and `Chosen()` just returns the copy. For the three Boolean options the pattern is the same each time: create a named box, check it from the setting, and write back on `toggled`. A small helper taking a `bool app::Settings::*` member pointer covers all three without repeating a lambda per box. None of the box pointers then needs to outlive the constructor, so the members go. Only the skip-solved box needs a local variable, because it still has to be hidden and disabled alongside `rulesBox`.

For the size radios I could keep the pointers and read them in `Chosen()`, or bring in a `QButtonGroup` with ids. A loop over name, caption and size does the job with less. Each radio sets `gridSize` on `toggled`, but only when `on` is true, because Qt also emits `toggled(false)` on the radio that loses its check. I set the initial checked state before connecting, so building the dialog never writes anything.

The subtle case is a `gridSize` that is neither 1 nor 3. Today it shows as Medium, and `Chosen()` returns 2 for it because it reads the radios. With the copy as the source of truth, an untouched dialog would hand back the odd value unchanged. So I normalise `settings_.gridSize` to 2 up front when it is not 1 or 3, and leave a comment saying it is shown, and taken, as Medium. The hidden skip-solved box keeps whatever was loaded, since nothing can toggle it, which matches the old result.

`RestoreDefaults` needs a look. If it resets `settings_` but not the size radios and check boxes, the old `Chosen()` would have overridden the reset values from the widgets, while the new one would return the defaults as the widgets still show the old state. Either way the widgets must end up showing `settings_`. If it drives them with `setChecked`, the new signals keep everything consistent. The header also needs updating: drop the `QRadioButton` forward declaration and the six members, declare the helper, and reword the `Chosen()` comment. `<tuple>` is needed for the loop. The help button's context constant is probably now under `core`, so that reference gets qualified.

A test should open the dialog with a `gridSize` of 5 and check that `Chosen()` reports 2. It should check "LargeRadio" and expect 3, then check "SmallRadio" and expect 1, which confirms the unchecking radio doesn't overwrite anything. It should toggle "LoadOnStartupBox" and "RemoveMarksOnFillBox" and see the values follow, confirm `skipSolved` passes through untouched, and confirm that restoring defaults leaves widgets and `Chosen()` in agreement. Object names stay the same, so tests that find widgets by name keep working.